Column captions in the grid header that are too long for their section get cut short. The whole text cannot be read without widening the column. When a caption is shortened for lack of room, hovering over that header section should show the full caption as a tooltip. Captions that already fit should show no tooltip, so hovering a readable header stays quiet.

Today GridHeader has no tooltip handling of its own, so a caption that does not fit its section is simply cut off. The cells in the delegate are moving toward the same rule: shorten the text and let the tooltip carry the whole of it. The header should match that. I will override viewportEvent and catch QEvent::ToolTip there. I find the section under the cursor with logicalIndexAt and read the caption through headerData. Then I test whether the caption fits, using the same style.headerFont and a word-wrapped, centred boundingRect. The text area is the section width minus 2 * kMargin, and the header height minus 4. That is my estimate of the rect the painting code uses, and I still need to check it against paintSection.

The tooltip shows only if the wrapped text is wider or taller than that area. In every other case I call QToolTip::hideText and return true. That covers no section under the cursor, no model, an empty caption, or a caption that fits. Hiding the tip stops a stale one from staying up as the pointer moves between sections. A test should hover a narrow section with a long caption and expect the tip, then hover a section that fits and expect none.